The storage configuration file tests carry a lot of parameterized-test scaffolding: a case struct, a fixture class, a separate instantiation block and a naming lambda, just to check fifteen small JSON files against the single error each should report. This makes the file harder to read and to extend than the behaviour it checks. I want the same cases and expectations in one plain, compact test. A failure must still show which input caused it. Includes and formatting should follow the project's usual style, as the other test files being tidied at the same time do.

Today the reading check is a `TEST_P` on a `StorageConfigFile` fixture. Each `ConfigCase` holds a name, a JSON string and the expected error, where an empty error means the file is valid. A separate `INSTANTIATE_TEST_SUITE_P` lists every case and names each one through a lambda. The body writes the JSON to `storage.conf` in a `TempDir` and builds a `DataLoggerStorageConfigFile`. It then checks three things: `isValid()` matches whether the error is empty, `getErrors()` is either empty or the error plus a newline, and `getConfig()` is non-null exactly when the file is valid. The logic is only a few lines, and the boilerplate around it is larger than the logic.

I'll fold this into one ordinary `TEST` under the existing `StorageConfigFileReading` suite. The cases become a local array of (json, error) pairs, and a structured-binding loop runs the same three expectations for each one. The other approach the code suggests is to keep the parameterized form and only shorten the case names. That keeps the struct, fixture class and instantiation machinery, and it would not match the table-and-loop style already used in the neighbouring test files, such as the tag rule tests. A plain array also lets the inputs and their errors sit side by side, which is easier to scan.

The cost is that each case loses its own test name in the report. I'll make up for it with `SCOPED_TRACE(json)`, so any failing expectation prints the exact file content. That tells me more than a label like "ZeroSize" did. Because these are `EXPECT_*` checks and not `ASSERT_*`, one failing case does not stop the rest; every row is still checked in a single run. Most names were obvious from the inputs. The one that carried real meaning was the case where an empty volatile path is reported before a broken non-volatile section, so I'll keep that as a comment on its row. A short comment above the test will explain the table's shape: each file with the one error it reports, or an empty string when it is valid.

One detail is the local variable. The old body named the config object `file`, which shadows the `file(...)` helper that builds the JSON. Once the case table lives in the same function body as that object, the shadowing becomes confusing, so I'll call the object `config`. The loop also reuses one `TempDir` and rewrites the same `storage.conf` on every iteration. That relies on `writeFile` replacing the previous contents, not appending, which I should confirm in the test support code. A longer earlier file must not leave trailing bytes behind for a shorter later one.

The rest is formatting. `<string>` moves below `<gtest/gtest.h>` into its own group, matching the include ordering used elsewhere. The tuple comparison in `KeepsSizesAndPathsAsWritten` is rewrapped to the formatter's line width with no change in meaning.

The test must pin down exactly what it did before, with all fifteen inputs and their exact messages. That covers both valid files, including a size given as a padded string; missing sections; zero, negative, fractional, lettered and unit-suffixed sizes; a non-volatile size beyond the 32-bit range; missing keys reported as the uninitialized-value message; empty paths; and the rule that only the first error is reported. No expectation is loosened. Only the structure around the expectations changes.